Two benchmark programs each carry their own test-double host, and the copies have drifted apart. One logs questions and hands back a working progress object; the other stays silent on questions and returns no progress object at all. Both benchmarks should use one shared host so they behave the same and any fix lands once.

Today this benchmark defines a local BenchHost. Its messageBox prints to stderr and returns Ok, and its ask prints the question and returns the cancel button. Both file choosers return nullopt. Its startProgress returns an Unwatched object whose advance always returns true, and print and run return false. The other benchmark has its own Host0 with almost the same body, but its ask does not print and its startProgress returns nullptr. Any code path reached from measureSelection that calls advance without a null check would fail there and not here. That split is the real risk, and it is the reason to keep only one copy, not just tidiness.

I will move the fuller BenchHost into the bench namespace, probably next to Measured and peakMemoryKiB in the shared bench helpers. Both files then pull it in with a using declaration, and measureSelection uses BenchHost instead of Host0. I prefer the non-null progress object because it is the safer default. The extra stderr line from ask should not touch the timings each child reports. A check should confirm that both benchmarks still build and run, that ask still returns the cancel button, and that startProgress never returns null.